During a batch run, the card filler decides for itself, for every object on every row, whether the object is filled from a series or a workbook column. It also re-works out which column a moved heading now points to. Other parts of the run, such as the pre-output check and the card count, have to reach the same answers on their own. When they drift apart, the check can report one thing while the printed cards show another. I want each object's source settled once per run and shared by everything that fills, counts or checks cards.

Today `BatchFiller` holds a `BatchFillSnapshot`, and its private `valueFor` makes the binding decision each time it is asked. If the object's `data_source_type` is Series and `Use_Data_Sheet_Values` is on, it trims the dataset value for that row. If it is BindingColumn and `Use_Excel_Binding_Values` is on, it resolves the column. When `excelTitles` is empty it uses the stored `excel_col_indx`; otherwise it calls `ColumnBinding::resolve` with the index and stored title, then reads that cell. `Assign_Batch_Values_To_Control` calls this for every bindable graphic on every row. The heading lookup is therefore repeated row after row, even though its answer cannot change during a run.

The real trouble is ownership. This binding rule lives in the filler, but the output check and the card counter need the same facts: which source an object reads, how many rows it offers, and whether the user's choices switched that source off. Each copy of the rule can disagree with the others. A column that no longer resolves is one example. Another is a switch read from a different place.

My plan is to build one immutable run plan up front and hand it to the filler as a `std::shared_ptr<const RunPlan>`. The plan builds a binding per object, side by side and in list order. The filler then asks `m_plan->valueOf(back, index, row)` and gets a `std::optional<QString>`. An empty optional means "not filled in this run, leave the object alone". A present but empty string is still a real, blank value, which the old `bool *bound` out-parameter also distinguished. I prefer this to keeping `valueFor` and having the plan reach into the snapshot. That would keep two places that know about `DataSourceCode`, which is the duplication I am trying to remove. Because lookups are now by position, the fill loop must walk the list by index rather than range-for. `Assign_Batch_Values_To_Control` also needs a `back` flag so it knows which side's bindings to consult. `Set_data_table_value_to_card` already computes `back` from `card_side`, so it just passes it through.

Position has to line up. `m_front` and `m_back` are clones of `m_plan->design().front/back`, so index i in the filler's list should be the same object the plan bound at index i. I'll keep the loop advancing the index for null or unbindable entries too, so positions never shift. A column that resolves to a negative place should yield no rows in the plan. The trimming that used to happen here via `Trim_Str` presumably moves into the plan's value lookup. That needs checking so filled text is not suddenly padded.

Other changes follow. The header needs the new constructor, the `m_plan` member and the new `Assign_Batch_Values_To_Control` signature, with `valueFor` dropped. The design type becomes `RunPlan::Design` in `Set_data_table_value_to_card` and `renderUnfilled`. The `ColumnBinding` and `StringUtils` includes are no longer needed in this file. Everywhere that constructs a `BatchFiller` has to build a plan first. The output check should read from the same plan, and I believe it is being reworked alongside this.

Tests should cover several things. The filler and the plan should agree on each object's source. A moved heading should still fill from the right column. Turning off series or workbook values should leave those objects showing their own content. A blank cell should still be written as blank rather than skipped. With two sides of differing object counts, the front and back bindings must not cross. The card count from the plan should match the number of cards filled.